Every parser of Vornex III SysEx messages hard-codes the framing details itself. Each one has its own copy of the 0xF0 start byte, the function byte at offset 5, the model byte at offset 4, and its own private constant for the command (0x01) and controller (0x02) function numbers. The same facts are written out in several places, so they can drift apart, and the checks are hard to read. The wanted outcome is one shared definition of the framing, used consistently by the command-envelope code and its sibling parsers, with no change in which messages are accepted or produced.

In this file, the command-envelope code keeps a private `commandFunction = 0x01` in its anonymous namespace. `parseCommandMessage` and `getCommandNumber` compare `bytes[0]` against a literal 0xF0 and `bytes[5]` against that constant. `buildCommandMessage` passes the constant to `buildSysExMessage`. The controller-message code keeps its own `controllerFunction = 0x02`. The reply matcher has yet another pair, named `commandEnvelope` and `controllerMessage`. The transaction code repeats 0xF0 and 5, and the layout and comm-thread code repeat 0xF0, 5 and 4.

I'll move these facts into the `SysEx` namespace that already holds `headerSize` and `modelVornex3`, as start byte, end byte, function offset, model offset, and the command and controller function numbers. Each site then refers to those names. I prefer this to a shared helper like `isOfFunction` everywhere: the checks differ in their size guards (`size < 1`, `minimumReplySize`, `< 9`, `> functionOffset`), so replacing only the constants keeps every bound exactly as it is. I'm also switching the includes to the `device/` prefix that the other sources already use.

The edge cases are the byte values themselves. The shared constants must equal the old literals exactly: the start byte 0xF0, offsets 5 and 4, and functions 1 and 2. Otherwise command replies stop matching, or controller display traffic gets checksum-checked. The other files need the same substitution. The duplicated `elapsedBetween` copies are being consolidated in the same sweep, and their argument order needs a look at every caller. Tests should round-trip a command through build and parse, and check that `getCommandNumber` still rejects a message whose function byte is 2 or whose first byte is not 0xF0.